The desk's store layer runs its own background writer thread, queue and wake-up bookkeeping inside the same class that tracks runs, tables and problem reporting. That mix makes it hard to follow, hard to test and awkward to reuse. Committing writes in order and failing cleanly should be a self-contained piece that the desk store only uses. Separately, the product table header declares store start-up (`install_product_tables`) and other helpers that belong with the store. That should move to the store's header so the table no longer depends on the store. Behaviour must not change: rows appear only after they are committed, a failure is reported once, and closing still flushes pending writes.

Today DeskStore owns a jthread running writerLoop. It sleeps on wake_ while queue_ is empty, and the first enqueued write wakes it. Generations are kept in generations_ beside queue_. busy_ and idle_ let callers wait for the writer to drain. On failure, giveUp clears both vectors under mutex_ and notifies idle_. The destructor requests stop, notifies and joins. All of this sits beside run tracking, crashed-run counting and problem callbacks, sharing one mutex. The store header says rows are committed before the table shows them, and that promise depends on this hand-rolled loop.

I'd rather move the queue-and-commit machinery into its own StoreJournal, declared in store_journal.h next to store.h. DeskStore then holds a unique_ptr to it and hands it two callbacks. The first, committed, receives the writes together with their table generations, so the rows can be shown. The second reports failure through the existing giveUp. That way the journal knows nothing about tables or runs, and DeskStore keeps no condition variables of its own. In giveUp, refuse(true) under mutex_ takes the place of clearing the queue, and release() after active_ goes false takes the place of idle_.notify_all(). enqueue still bails early when the store is inactive, closed or failed, and now also when there is no journal.

Ordering matters. The journal has to commit what it holds and stop before store_ goes away, so the destructor resets it explicitly before detachTables, and the member is commented accordingly. giveUp may now be entered from the journal's own thread through the problem callback, and it calls back into the journal. I still need to confirm that refuse and release are fine to call from that thread and with mutex_ held. The header also takes over the install_product_tables declaration from product_table.h, and the table's own helpers leave that header. The resumable_run declaration goes away here, so I need to check its callers and probably move or drop them. Also, store_->run now returns an expected-like value, so beginRun has to read previous.error() and *previous.

Tests should pin down four things. A row is not visible until its write is committed. Generations reach committed in the same order as the writes. After a failure, queued writes are dropped, waiters are released and onProblem fires once. Destroying the store flushes pending writes rather than losing them.